The rule that sets how strongly a box is drawn at each nesting depth (0.5, 0.35, 0.2, then 0.1) is private to the minimap renderer. Other canvas drawing should use the same depth emphasis, so it needs one shared definition and no second copy that can drift.

Today MinimapRenderer::boxOpacity is a public static that switches on depth. It returns 0.5, 0.35 and 0.2 for depths 0 to 2, and 0.1 for any other depth, negative ones included. drawNodes uses it once per non-empty depth bucket: the fill gets a tenth of that value and the stroke gets the full value. Calling it from canvas code would make general geometry depend on the minimap renderer, which points the wrong way. So I am moving the mapping into the shared canvas geometry module as boxEmphasis and having the minimap call that. I am not wrapping a forward to it in MinimapRenderer, because an alias would keep the wrong home alive.

The values and the default branch must stay exactly the same so minimap output does not change. Depth still arrives as a size_t cast to qint64. The declaration and its comment come out of the MinimapRenderer header. Any callers of MinimapRenderer::boxOpacity, tests probably among them, still need a look and must switch to the new function. A test should pin down the values for depths 0, 1, 2, 3 and a large depth, plus a negative depth.